When the entry editor refuses a frequency or offset, the box quietly falls back to the stored value. At most a generic message pops up, and often there is none, as for an out-of-range frequency or offset. The user cannot tell why their input disappeared. They cannot see which range applies, which cellular band they hit, or which search-pass channel already holds the frequency. The editor should show, next to the box, a plain reason for each refusal that names the limits or the conflicting channel.

Right now the box checks only hand back the restored text and an optional message. CheckMemoryFrequency sets a message for the cellular and search-pass duplicate verdicts, but not for out-of-range. CheckMemoryOffset returns a bare string and says nothing. CheckCellularFrequency and CheckSearchPassDuplicate reduce their answer to a bool, so the band that matched and the slot that holds the frequency are lost.

I'll add a small value type to BoxCheck that records the kind of refusal, a low/high pair and a slot. The GUI can then word it itself and look up the slot's label. Parsing message text or adding more dialogs would tie the core to wording and put more popups in the user's way. I'll split the loops into SearchPassHolder and a cellular-band lookup, and keep the old bool functions as thin wrappers so existing callers don't change.

CheckMemoryOffset moves to BoxCheck with no message. The offset bound becomes a named constant, and it is half-open, at least 0 and below 100. I'll write the condition as a negated in-range test so a NaN is refused too. The duplicate refusal carries slot -1 if no holder turns up, and the dialog should then show nothing rather than a bad name. Offset callers and the VFO check need updating, and the VFO check should report its band limits. Tests should pin down the channel range 0.1 to 1299.995 for "1300", "0.09" and empty input, and the correct cellular band on either side of 850. Accepted values should carry an empty refusal.